When the main dialog is destroyed, the message-box sink it was built with keeps pointing at it as its parent. Any message shown after the window closes, for example during shutdown, can then reach a dead window. The sink should stop using the dialog once it is gone.

The CMainDlg constructor calls m_messages.SetParent(this) so that message boxes raised through the sink are owned by the main dialog. The sink is passed in by reference and probably outlives the dialog. Nothing ever clears that parent, so after the dialog is destroyed the sink still holds a pointer to it. A message raised later would be parented to freed memory. I am adding a destructor that calls SetParent(nullptr), so the sink falls back to having no owner. The header also needs to declare ~CMainDlg() override.

Undoing the setting in the destructor mirrors where the constructor sets it, and it needs no change to the sink itself. I still need to check how SetParent treats nullptr, and whether the sink could have been given to another window in the meantime. If it could, clearing the parent unconditionally would wipe that window's setting too. I am also adding a comment that the window icon stands for the minimised window and its drag image, and that Qt draws it. A test should destroy a CMainDlg and then raise a message through the same sink, checking that the box is shown without a parent.